When a user presses Ctrl+C during `mqtool-cli dive`, judges' awards that have already been printed on screen may never be acknowledged to their pads. A pad then shows the award as unconfirmed while the operator believes it was recorded. Pressing Ctrl+C a second time out of impatience may make this worse. Interrupting a dive should still acknowledge every award that was printed, to the pad it came from, before the program exits, and a repeated Ctrl+C should not cut that short. We need a pty-level test that locks this behaviour in.

The pty test harness can start the CLI as a `Child`, wait for it with a timeout, and stop it with `Stop()`. There is no way to send an arbitrary signal to a running child, so a test cannot reproduce a user pressing Ctrl+C mid-dive. The existing dive test only checks the normal path, where every pad gets exactly one ack. I add a small `Signal(int)` method to `Child`. Like `Stop()`, it only calls `kill` when `pid_ > 0` and no status has been collected yet, so signalling a child that has already exited does nothing.

The new test starts the simulator with four pads, automatic awards, a fixed seed and tracing. It launches `dive` and polls the CLI's output until a line starting with `J` shows up. It also stops polling if the child exits or 60 seconds pass. It then sends SIGINT twice in a row, which pins the "second Ctrl+C must not abort the cleanup" part, and requires the process to end within 30 seconds. From stdout it collects the judge characters that follow a `J` at the start of a line. From the simulator trace it collects the pads that received a `base>pad` frame containing the ACK/"OK   " bytes. Every printed judge must appear in the acked set.

I use sets rather than exact counts because after the interrupt it is timing-dependent how many awards come in. The invariant is "printed implies acknowledged", not "exactly one per pad". I also drop the `fate == "ok"` filter that the other test uses, since I only care that the ack was sent. This is probably worth revisiting if dropped frames matter. An `ASSERT_FALSE(printed.empty())` keeps the test from passing vacuously when no award was printed before the signal, and it dumps stdout and stderr to help diagnosis. Both the line-start check and the `rfind("J", 0)` check handle a `J` line that is the very first output.

The CLI's signal handling probably has to change so this passes. SIGINT likely needs to trigger an orderly drain that finishes sending acks for printed awards, and further SIGINTs during that drain should be ignored. That code lives elsewhere and still needs checking.